Saves killed at the wrong instant leave temporary files beside the score file that start-up never removes, so stray files pile up. The check before replacing the score file also trusts its modification time, so another game's save can be overwritten unseen. Leftovers should be cleaned up, and no game's entries lost.

Today a named temporary starts as "<target>.saving-new-XXXXXX". It is locked, then linked to its provable name, and the first name is unlinked afterwards. A kill in between leaves one file with two names. A kill before the link leaves an empty unproven file. Start-up removes only a file with exactly one name, so both survive. I'll move the name with RENAME_NOREPLACE, so the file has one name at every moment. Where that fails with EINVAL, I fall back to link then unlink. Start-up must then also accept a second name that is the file's own or its first one. An empty "saving-new" file of this user holds nothing, so start-up can remove it too.

Because start-up may now remove such a file before it is locked, creation must retry on EWOULDBLOCK and confirm the name still leads to the open file. Unnamed temporaries need their provable name just before the rename, hence NameSaveTemporary. In ReplaceFile, I'll compare the bytes under the lock with the merged bytes instead of the mtime. Tests should stop at the link and at the rename onto the score file, and also run where flock reports ENOLCK.